Redrawing the graph in the Qt window is far too slow once curves are traced finely. A traced curve now arrives as long joined polylines of steps of at most two pixels, and stroking everything as one path can hold up a repaint for seconds, even when zoomed in or when only a small corner around the cursor needs repainting. Drawing should stay visually the same but be quick. The Qt canvas must also support the new annotations the graph now asks for: left-aligned single-line text, filled rectangles, and filled dots with a thin outline in the background colour.

At present `QtGraphCanvas::strokePath` builds one `QPainterPath` from every figure, with a moveTo at each figure's start and a lineTo for each later point. It then hands the whole path to `painter_.strokePath` with round caps and round joins. That was tolerable when the curve cache gave back many two-point segments. Now the cache joins pieces end to end, so a circle at the default view becomes a single closed line of more than 400 points, and a busy graph holds thousands of points. Stroking one path that large is where the seconds go, and round joins make it worse because the stroker builds an arc at every vertex.

I won't just tune the single path, because its size is the problem. Instead I'll split the work three ways. First, I skip any figure whose bounding box misses the area being painted. That area is `clipBoundingRect()` when a clip is set, otherwise the painter's `window()`, widened by the pen width on each side so a stroke just outside the edge still shows. When zoomed in, or when only the cursor's corner is repainted, most figures drop out here. Second, figures of exactly two points are gathered and sent in one `drawLines` call. Third, longer figures are thinned and drawn with `drawPolyline`.

The thinning walks forward from an anchor point and stretches a chord as far as it can, as long as every skipped point lies within 0.25 pixel of that chord. Each run is capped at 16 steps, so checking a long straight stretch cannot grow quadratically. A quarter pixel can't be seen, yet on a curve traced in two-pixel steps it removes most points on gentle arcs. The first point is always kept. Each run ends on a point that is kept, and the last one reaches the figure's final index, so a closed figure still ends where it starts. A chord of zero length, as between the two ends of a closed loop, falls back to plain distance from the anchor. I'll switch joins to mitre, keep round caps, and set the pen once before the loop. The joins between consecutive steps are nearly straight, so mitres look the same and cost far less.

Edge cases: an empty figure fails the bounds check and is skipped, and a thinned figure with fewer than two points is not drawn. A one-point figure passes the bounds check when it lies in the painted area, but it thins to a single point and is not drawn either. This differs from the old path, which went through the stroker and round caps; I think it is harmless, but it is worth a look. The pieces buffer is drawn once, after the loop, so all the batched lines share one pen. The `QPainterPath` include is no longer needed.

The canvas interface now declares `leftText`, `fillRect` and `dot` with no-op defaults, so I'll override them here. `centredText` and `leftText` will both call a shared `text` helper that takes the alignment, differing only in AlignCenter versus AlignLeft with AlignVCenter. `fillRect` goes straight to the painter. `dot` uses a one-pixel pen in `kBackgroundColour`, so that needs the colours header. It then draws a filled ellipse and resets the brush to none so later strokes are not filled.

For tests, the recording canvas covers what the graph painter asks for. Here I'd probably render a known set of figures into a QImage, both the old way and through this path, and check the pixels agree within antialiasing noise. The test should also confirm that a figure entirely outside a clip rectangle leaves the image untouched, and that a closed curve shows no gap where its ends meet.